When the Windows UI font in the system Fonts folder (segoeui.ttf) is damaged, the program should not stop inside the font loader at start. That covers an empty file, a file of random bytes, or a file cut short. It should start anyway, draw its interface with its own built-in font, show the accent-coloured title at the top, and quit normally with exit code 0. This matters because a broken system font in a user's Windows install, or in a test prefix, should never keep the player from opening.

The first-start tests cover a clean profile: the default window, the session files and imgui.ini. None of them touches the system font, so nothing checks what happens when segoeui.ttf under the Windows directory is unreadable. A font loader that trusts the file can probably fail hard on bad data, and I want the end-to-end suite to hold the promised fallback in place. The loader side still needs a look to confirm that it rejects bad font data and drops to the built-in font.

The test has to damage a shared system file, so it must always put that file back. I'll use a small RAII helper. On construction it finds the Windows directory with GetWindowsDirectoryA and reads the font through the existing Read helper. On destruction it rewrites the saved bytes with e2e::Write, or deletes the file if it was "<missing>" at the start. That way an ASSERT that bails out of the test still restores the font.

I'll feed three kinds of damage. First an empty file. Second 65536 bytes from a fixed-seed linear congruential generator, so the noise is the same every run. Third the real font cut in half, added only when a real font exists. Each case runs under SCOPED_TRACE so a failure names the file that caused it.

The checks need to show both "it started" and "it drew something". For each case I start the program against the same folders, made fresh once before the loop, and take a screenshot named after the case. At least 5 accent-coloured pixels must appear in the top band, rows 0 to 60. Then the program closes and the exit code must be 0, not the 99 the test preset. I include cstdint and utility for uint32_t and std::pair.